The main window decides the backup rules itself today. It builds the backup schedule, keeps the "problem already shown" flag, and pauses and resumes checking around a restore. It also lists backups with their note counts. Benchmarks and tests reach the schedule through the window, and the window still carries stop-gap forwarders for tabs and the note list. The backup logic should live in its own owner that can be tested apart from the window. The window should only show dialogs and the status notice, and reload after a restore.

Right now TMiniForm::startBackups creates a BackupSchedule as a child of the window and connects its finished signal to a lambda. The lambda clears m_backupProblemShown when a backup is taken and ignores a cancel. On a failure it logs to lcApp every time, but writes the message to pnlStatus1 only once until a backup is taken again. RestoreFromBackup1Click reaches into the schedule directly. It stops checking, cancels, and guards a restart at kCheckIntervalMs. Then it lists the folder and fills each entry's notes from notesInBackup. All of that is policy the window should not own, and it is only testable by driving the whole form.

I will move it into a NotesBackups object built in the constructor from m_notesFile and held as a unique_ptr. Its interface is start(folder, delay, notice callback), started(), pause(), resume(), listWithCounts() and schedule(). The window keeps only the status text, the dialogs and the reload. The header then forward-declares NotesBackups instead of BackupSchedule, and m_backupSchedule, m_backupProblemShown and backupSchedule() go away. The restore now guards on started() instead of a null schedule. I am not keeping a raw child pointer inside the window, because the same split was already used for WayOut and NoteEditing. While I am in this header I also drop waitForNoteList, refreshTabsFromFile and showSelectedCategory, which only forwarded to m_noteListView and m_categoryTabs. Their callers still need a look so they can call those parts directly.

The benchmark and the tools test switch to notesBackups().schedule(). The window test should pin down only what the window does: the count offered per backup, with an unreadable file shown as such, the question coming first, a refusal being reported, and Undo being empty after a restore. Rotation and keeping the replaced file are NotesBackups' rules and belong in its own test.